The program tests repeat themselves. The refusal cases for `book` each spell out the whole argument list of orders, trades and output paths. The schedule checks sit in a test of their own: the trade-count file check and three bad-schedule refusals, which only check the exit code and message, plus an `--auction-view vendor` refusal whose message is never checked. I want the tests tightened. Every refusal, schedule ones included, should live in the single table that checks code and message. The good trade-count schedule should join the test that already checks options overriding the records. Nothing should lose coverage.

Today `RefusalsNameTheProblem` holds a table of cases, each an argument list, an expected exit code and a piece of text the error must contain. The `book` entries in it write out "book", "--orders", a path, "--trades", a path, "--out", a path in full, once per case. Only the file names differ; the output path is "x" throughout, which never matters because each of these runs is refused. Separately, `BookSchedulesAndTheirRefusals` simulates a day, builds a book with a `trades:` schedule read from a counts file, checks the resulting `num_trades` sequence, and then loops over three bad schedules with its own small struct. The `--auction-view vendor` call at its end checks only the code 2 and never the message.

The cause is nothing broken, only scatter. Refusals are split across two tests with two table shapes, and one refusal asserts less than the rest. I want a single place that lists every way `book` says no, and each entry should say why.

To do that I'll add a small lambda, `book_of`, inside the refusal test. It takes extra arguments and optional orders and trades file names, defaulting to s_orders.dat and s_trades.dat. It builds the base argument list under `d`, with the output at x.dat, and appends the extras. The existing `book` cases collapse to one line each, and the schedule refusals become ordinary rows: "grid:0", "hourly", a `trades:` file that goes down, and `--auction-view vendor` with code 2 and its message "'vendor' is neither book nor exchange". I'll put down.txt, holding "5\n4\n", next to the other files the test writes, so the decreasing-count row has its input. The test already runs `quotelab` straight with args, so reusing the fixture's `book(...)` helper here isn't an option. That helper builds its paths from a simulated prefix, and the table wants raw argument lists.

There is one edge I have to watch. The old schedule refusals ran against a freshly simulated "s" day. In the refusal test, the files s_orders.dat and s_trades.dat must already exist (the test uses them for the wrong-role cases), and I should confirm that before relying on it. If schedule parsing happened after reading the records, a missing file would change the message. The "cannot open" row shows the order of checks matters. The expected code for schedule errors is 2, like other argument errors, while file errors give 1, so these schedules are probably checked while the arguments are parsed. The down.txt message names "line 2", which matches the second line of that file.

The good schedule, a counts file of "0\n5, 5\n40\n" mixing commas and line ends and giving snapshots with trade counts 0, 5, 5, 40, moves into the CSV-or-binary test. That test already simulates "s" and exercises the `--date` and `--exchange` overrides, so it gains a schedule override without another simulation. I'll rename it to say options override, move the inline comment up to a header comment, and point to the refusal test from the schedule check.

The test should pin down the exact trade-count sequence produced by the file schedule, and the code plus message for each bad schedule and for the auction view. The message for the auction view is the one thing the old form never checked. Once everything has moved, the old schedule test goes away entirely.